The import benchmarks for the Pelvadoro tables and the Quembra dump carry the same setup code twice. Each one has its own counter of companies and makes its source folder under the bench folder by hand. Before every timed run it creates a company file and opens it, aborting if either step fails. At the end each prints a near-identical summary line of import and read-alone times and peaks. Any change to how a benchmark company is set up, or to how the summary reads, has to be made twice and can drift. The wanted outcome is for both benchmarks to share this scaffolding and to measure exactly what they measure today.

Right now each run of BM_ImportJournal in this benchmark does its own setup while timing is paused. It builds a code from the letter P and a file-local `companies` counter padded to two digits, calls createCompanyFile under bench::benchFolder(), and opens a TEMPRESA on the stack, aborting on any failure. folderFor joins benchFolder, "/pelvadoro" and the record count, then runs QDir().mkpath on it. main loops over 250000 and 1000000 and printf's one line per size for which both imports and reads hold a measure. The Quembra benchmark does the same with Q, "quembra" and the word "dump" in place of "table". The two files' setup and summary differ only by those tokens, so the shared part belongs in the support directory next to benchcompany.h.

I am adding support/importbench.h with three helpers. importSourceFolder(name, records) makes and returns the folder. newImportCompany(prefix) creates and opens a fresh company and returns an owning handle, which is why the call sites use `*company`. printImportSummary(noun, imports, reads) prints the summary line. Keeping the prefix as a parameter keeps company codes apart between the two benchmarks. The company counter has to live inside the helper now, so codes stay unique across runs. The abort-on-failure must stay, or a broken setup would quietly time nothing. Ownership must keep the company alive for the whole import. Creating the handle while timing is paused keeps its cost out of the measure as before, but the company is probably now destroyed at the end of the lambda, after ResumeTiming, so whether closing it lands inside the timed part still needs a look. The includes for empresa, empresas, companycodes, QDir and cstdio can leave this file. The Quembra file still needs companycodes and empresas for connectSampleCompany.

This goes alongside the importers moving onto a shared CompanyImport base, where PelvadoroMonitor becomes an alias of CompanyImportMonitor. The benchmark's use of PelvadoroMonitor and PelvadoroImport::Outcome::Cancelled should still compile through the alias and the inherited enum. A check should pin that both benchmarks still build and run. The summary text should match the old format for both "table" and "dump". Repeated runs should each get a new company code.